When a dataset's nuclide block has a bad chain number, the message should name the dataset file the way the Execute step's messages already do. That means its path on disk, counted from the program folder when the file lies inside it. Today that naming lives only inside the Execute step.

Right now datasetShown() in the Execute step builds the name itself. It resolves the case of datasetFile() and cleans the path, resolves the case of ProgDir, and cuts that folder prefix off when the path starts with it. The dataset reader is about to refuse chain numbers that are not whole 32-bit numbers, and its message must name the file the same way. The reader is given a path, not datasetFile(), so the helper has to take the file as an argument.

I'm moving that logic into a shared shownPath(file) in the dataset-names unit, next to the other naming helpers. It needs PathCase and QDir there. datasetShown() then just calls it, and the Execute step no longer needs QDir. The prefix test is a plain startsWith, so the folder string must already include its trailing separator for the result to read "Datasets/torix.dat". I should probably confirm ProgDir ends with one. A test should check that a file inside the program folder is named relative to it, and that a file outside it keeps its full cleaned path.